The header still publishes three check routines, comprobarLecturaHerramienta, comprobarPlantillaCabecera and comprobarArchivosJava. They are probably no longer meant to be called from outside. They widen the interface and invite callers to depend on them. The public surface should keep only what callers need: textoPlantillaMalmesa, the run folder type and its copiarDeJava. The documentation of copiarDeJava must still say exactly which errors it throws, without sending the reader to a routine that is no longer public.

Today the header declares three checks. comprobarLecturaHerramienta checks, without waiting, that a path is a plain file of at most a limit, which defaults to kLimiteFicheroHerramienta. comprobarPlantillaCabecera does the same for a header and footer template. comprobarArchivosJava checks every ".jar" or ".JAR" name in the Java folder. I want them out of the public interface. textoPlantillaMalmesa stays declared, because the damaged-template message is still needed elsewhere. kLimitePlantillaCabecera and kLimiteFicheroHerramienta stay too, since copiarDeJava's default argument uses the latter. I still need to look through the project for any caller of the three checks outside the implementation file. If any remain, they must go through copiarDeJava or some other path before I drop the declarations. Otherwise the build breaks. In the implementation file the definitions should become internal, either static or in an unnamed namespace, or be removed if they are dead. Compiler warnings about unused functions will tell me which is which.

The comment on copiarDeJava currently says it "throws as comprobarLecturaHerramienta". That reference would point to something no longer public, so I spell out the errors in place. It throws FicheroNoNormal, the error of a file that cannot be opened, or FicheroDesmesurado with textoFicheroMalmes, each naming the file of the Java folder. It throws ErrorCarpetaEjecucion when the copy cannot be written. Behaviour should not change. Tests should still confirm that copiarDeJava raises each of these errors for a pipe, an unreadable file and an oversized file, and that a failed write leaves nothing behind.